The console `Host` interface and its test double still use lowerCamel method names (`present`, `nextKey`, `now`, `bell`, `runChild`), while other code in the project, such as `TerminalHost`'s private helpers `LoadTerminfo` and `DetectKittyProtocol`, already uses UpperCamel. Bring the interface's virtual methods, their overrides in the scripted test host, and every caller and comment referring to them onto the UpperCamel convention. The naming then reads consistently, and readers and tools see one style. Behaviour must not change.

`console::Host` declares five pure virtuals in lowerCamel: `present`, `nextKey`, `now`, `bell` and `runChild`. `ScriptedHost`, the test double, overrides all five, and `TerminalHost` overrides them too. Because they are overrides, renaming the base declarations alone breaks the build, or leaves stale methods if `override` were missing. So the base class, both implementations, their out-of-line definitions and every call site have to move together. That includes the `Now()` uses inside `DetectKittyProtocol` and the test harness calls such as `host.NextKey(host.Now() + 10s)`. Comments that name these methods, for example the `RunChild()` notes in `ScriptedHost` and the `Now()` and `Present()` references in the `Host` docs, should follow so they don't point at names that no longer exist. Neighbouring APIs probably need the same sweep: `TerminalHost::open`/`start`/`restore`, the decoder's `feed`/`next`/`expire`, `charKey` and `VTermScreen::feed`.

I am deliberately keeping the test-only accessors on `ScriptedHost` as they are: `screens()`, `lastScreen()`, `bells()`, `childPrograms()`, and the scripting builders like `childExits()`. They read as getters and fluent setup rather than interface operations, and widening the rename to them would touch far more test code for little gain. The work is a pure rename. No signature, `[[nodiscard]]` or `const` qualifier changes, so no new test is needed. The existing terminal-host and scripted-host tests compiling and passing is the evidence that nothing drifted.